Exported category workbooks come out readable only by the account that saved them. The exporter writes the .xlsx in the target folder and then moves it into place, and the result has private permissions no matter what the user's umask is. So a doctor who saves into a shared or group folder gets a file that colleagues cannot open, unlike any other file they save. The exported workbook should get the mode an ordinary new file gets, 0666 less the umask. This should also hold when it replaces an earlier export that had a different mode.

Today importData builds the workbook in a QTemporaryFile in the target folder, named from ".vandro-export-XXXXXX.xlsx". After writeCategorySheet fills it, the code fsyncs the handle, renames it over the target with ::rename, and then turns off autoremove before syncing the folder. The write and the rename are sound. The problem is the mode: QTemporaryFile creates its file as 0600, and rename carries that mode over to the target. The doctor's umask is ignored, and so is the mode of any export being replaced. Every workbook ends up owner-only.

I could chmod the temporary file after opening it, but working out "0666 less the umask" means reading the umask, and reading it means setting it, which touches process-wide state. The cleaner way is to create the scratch file myself with ::open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask, as it does for any file the user saves. I wrap this in a small ScratchFile class in the anonymous namespace. It picks a hidden name in the folder with a random 64-bit tag from QRandomGenerator, formatted as 16 hex digits. It retries up to 16 times, but only on EEXIST, and gives up at once on any other error. If no attempt succeeds it throws the same AppException text as before, now using systemError() for the reason. Its destructor closes the descriptor and unlinks the file unless the rename went through. That keeps the current behaviour of leaving nothing behind when writeCategorySheet or fsync throws. The class is non-copyable so the descriptor has one owner. It offers path(), handle() and a renameTo() that records success and leaves errno set for the caller's message.

One edge case: the destructor closes the descriptor after rename, which is fine because the directory entry has already moved. Replacing an existing file must not inherit the old file's mode, and rename onto the target gives exactly that, since the new inode keeps the mode it was created with. The QTemporaryFile include goes away and QRandomGenerator comes in. I still need to check that the headers for ::open, errno and unlink are already included for syncFolder.

The test should run an export under several umasks: 022 for a new file, then 027, 077 and 002 each replacing the previous export. It sets each umask only for the duration of the save and then asserts that the target's mode is 0666 & ~umask. It should also assert that the folder holds only the target file, with no scratch file left over.